The pad configuration dialog reads gamepad presses even when another window is in front. Someone assigning buttons who switches to another program and presses a pad button there finds the focused entry changed without meaning to. Presses should only count while the pad dialog's window is the active one. Once it is active again, with focus back on the same entry, the next press should be chosen as usual and move on to the next entry.

Today the dialog's pad polling apparently assigns any new press to whichever entry has focus, no matter whether its top-level window is active. So a press made while another application is in front still lands in entry A. I will have the poll first check that the dialog is the active window and skip reading the pads otherwise. I think skipping the read is better than reading and then throwing the press away, but the press state still needs a look. If the poll keeps a baseline of which buttons were down, a button held during the inactive time must not fire the moment the dialog comes back. Only a fresh press after returning should count.

The test pins this down. With A focused, it opens a visible popup and waits until that popup is truly the active window, then adds a press of pad 1 button 5 and reads A. A must still equal its starting value, m_start for Entry(0, 0). It then destroys the popup and waits for the dialog to be foreground with A focused again. After that, button 6 is pressed. WaitChosen(IDC_PAD_BUTTON_A, 5, IDC_PAD_BUTTON_B) expects A to become 5, which I read as button 6 being shown as 5, probably zero-based, and focus to move to B. Finally the dialog closes with IDOK.